The whole-run tests only exercise conv2model with transparent huge pages in whatever mode the test machine uses. We need to check that a run with huge pages turned off, as on a kernel set to "never", gives byte-identical output. We also need to check that an input cut during the run is still reported as an error and does not crash.

Today run_conv2model forks, redirects stdin and stdout/stderr, and optionally sets RLIMIT_FSIZE in the child before execl. The converter's grids and its mapped input probably pick up huge pages or large folios whenever the host allows them. That means the plain-page path never gets tested unless the box happens to be configured that way. I'd rather not depend on host configuration. In the child I can call prctl(PR_SET_THP_DISABLE) before exec, because the setting is inherited across exec. I then read it back with PR_GET_THP_DISABLE. If setting it fails or the read-back isn't 1, the child exits with 126. That keeps it distinct from the exec failure status 127, so the test fails clearly instead of quietly running with huge pages on.

The header gains a trailing defaulted bool, without_huge_pages, so existing callers keep working. The doc comment should describe it and the 126 status. The test needs grids of several 2 MiB pages. It runs once normally, then again with huge pages off, and expects the same stdout, work file and gdsinfo. A third run points gdsinfo as a symlink at the input so that writing it truncates the input. That run must exit with status 1, with no signal, and report the "file was cut" message.